Reports that fill a message-table template with arguments go through qel_report_table, a bare variadic call. Nothing checks that the arguments match the template's conversions, so a wrong count or type (an int for "%ld", a double for "%s") compiles silently and misbehaves only on a rare failure path. Such mismatches should fail to compile, as already happens for templates a routine writes inline.

Right now this header declares the whole reporting surface: kMessageSize, qel_error_report, qel_report_table, qel_report_text, qel_clear_record and qel_report_success. qel_report_text carries a printf format attribute because its format is a literal at the call site, so the compiler checks it. qel_report_table takes its template from the table by code. The attribute can't apply there, so its `...` arguments go unchecked. The coded-error path elsewhere even has to silence -Wformat-nonliteral around a snprintf with a table text. The fix is to make the template known at compile time. I'll template the report on the code, read the template's conversions with a constexpr parser, and reject arguments that differ in number or kind. A runtime check would only fire on error paths that tests seldom reach, so it isn't good enough.

I'll move all reporting into its own header and have this one include it, so every current includer keeps compiling. I'll drop qel_report_table outright rather than keep it beside the typed form, so no caller can fall back to it. The parser has to handle "%%", flags, width, precision and 'l'. It must mark "*", "%n", "%p" and a trailing '%' as invalid. A null text should print as empty. Every qel_report_table caller has to move over, and the coded-error reporter that was removed from its old spot still needs a look for where it lands. Tests should pin the parse results with static_asserts and include a compile-failure case for a mismatched argument.